Clicking on the sky chart in the main window does nothing that other code can observe. A left click on the chart should be reported along with the pixel position inside the chart box, so features such as picking an object under the cursor can build on it. Right clicks should not be reported.

The main window's controls include a chart box, reached through Controls().skyPaintBox, and it paints the sky. Nothing lets a listener find out where the user clicked on it. I want SkyPaintBox to emit a Clicked(QPoint) signal on a left-button click, carrying the position in the box's own coordinates. Local coordinates matter because anything that maps the click back to sky coordinates works in the painting's pixel space, not the window's. A signal fits better than having the main window install an event filter or poke into the box: the box owns its geometry, and listeners stay decoupled from it.

Edge cases: only the left button should count, so a right click (which may later open a context menu) must not fire. The position must be passed through unchanged. The test should connect to Clicked, send a left click at (120, 45) and a right click at (10, 10), and then check that exactly one click came through at (120, 45). The test file needs to include the box's header for this.